The black-and-white filter (record 3060) should set each pixel's red, green and blue to the mean of their 8-bit values, rounded half up, so 1/3 rounds down and 2/3 rounds up. Today it averages the full-width channel values and rounds there. With channels wider than 8 bits, many pixels then land one 8-bit level away from that mean. This is worst in images whose values fall between 8-bit steps, as they do after a blur or resize. The 8-bit result should be exact, not merely within a level.

`FilterBlacknWhite` passes a lambda to `MagickCompat::ForEachPixelRgb`. The lambda sums the three `Magick::Quantum` values as `quint64`, takes `(sum + 1) / 3` and writes that to all three channels. With 8-bit channels this is already the rounded 8-bit mean. With wider channels the rounding happens on the wide values, before any reduction to 8 bits. Each channel's own step to the nearest 8-bit value is skipped, so the mean can differ by one level from the mean of what the pixel actually reads as in 8 bits. The existing test hides this: it accepts any result within 1.0 of the real-valued mean, and it only runs the pattern as loaded.

I want the arithmetic to happen in 8 bits. I will reduce each channel to its nearest 8-bit value with `MagickCore::ScaleQuantumToChar` and sum the three. I take `(sum + 1) / 3` as an `unsigned char`, then scale it back to a quantum. That needs two small helpers in the compat header. `QuantumToChar` wraps the scale-down. `CharToQuantum` returns `Q8(value) + 0.5` cast to `Magick::Quantum`. Both are the identity with 8-bit channels. I could instead tweak the rounding of the wide sum, but no rounding of the wide mean can agree with the mean of the per-channel 8-bit values for every pixel. Doing the sum on chars is the only way to match by construction.

Some edge cases follow from this. Near-zero 16-bit samples such as 1 or 2 become 8-bit zero, so the result is 0, not 2. A sum of 2 rounds up to 1, and on a 16-bit build that scales back to 257. A sum of 1 rounds down to 0. A white pixel with one channel at 65533 still reads as 255 and stays 65535. Alpha must not be touched.

The 16-bit case in the test needs new input and expected values that exercise the round-up, round-down and near-white cases. The pattern check becomes exact. It runs once as loaded and once after `blur(0, 1.5)`, which produces in-between values. It counts mismatched channels, so a failure reports how many are off rather than stopping at the first one. Alpha is still compared pixel by pixel.